The tag list does not show which keyboard shortcut each tag has. Users cannot see when two tags share a key, and they cannot look a tag up by its key. Each row should show its key as a small key cap after the name, drawn in the warning colour when another tag has the same key. Screen readers should announce the shortcut, and whether it is shared. Typing "key:" and a key in the search field should find the tag with that key, whatever the letter case. A checkable option in the View menu should narrow the list, in both the flat and the outline view, to the tags that share a key. The conflict prompt should name every tag that currently holds the key.

Today shortcuts are only visible inside the tag editor. When Save Changes hits a key that another stored tag already has, shortcutConflictTitle asks ShortcutWrites::holders for the tags holding it but names only the first. Confirming clears the key from every holder, so when two tags already share a key the prompt hides one of them. The demo data has exactly that case: Important and Urgent have the same key. I'll collect every holder's quoted name, join them with commas and a final "and", and switch "uses" to "use" when there is more than one name.

The main work is in the list. I want the key cap painted by the delegate after the name, not added to the display text, so names and sorting stay untouched. The shared state should also go into the accessible text, for example "Urgent, shortcut !, shared", so it is not conveyed by colour alone. The "key:" search prefix probably belongs in the existing filter logic and should match case-insensitively. The conflicts filter needs a checkable View menu action with a stable object name. It also has to apply to the outline model as well as the flat model, and turning it off must bring back the full demo tag count.

The test has to check several things. It pins the accessible text for a tag with a unique key and for one with a shared key. It shows the cap really is painted by grabbing a Home row, clearing Home's shortcut through the store, and comparing the strip just past the name's text advance. That is a rough check that avoids exact pixels, but it still needs the row scrolled into view. It checks that "KEY:W" leaves only Work. It checks that triggering the conflicts action leaves Important and Urgent, that the outline model then has two rows, and that toggling both actions back restores demoTagCount.